The plan view of a pass is hard to use once you zoom or pan. When the point where the gaze meets the plane, or the lines of a family, move out of the window, nothing shows which way they went. The texts the view writes (the gaze and eye notes, the 90-degree line, the axis numbers) often run over each other and the legend and become unreadable. I want the edges of the view to point toward the important places that are off screen. Texts that would collide should be dropped, keeping the more important ones. A double-click should reframe the pass as Home does.

Today paintEvent draws everything directly. DrawEyeAndGaze writes the gaze caption with drawText right where it computes it. The 90-degree line writes its text at the left edge just above the dashed line. DrawAxes writes tick numbers along the left and bottom edges, and DrawLegend paints its box after them, just before the focus frame. No pass knows what space the others took, so when the view is zoomed out or the gaze point sits near an axis or the 90-degree line, the strings overlap. Nothing marks things that have left the viewport either. Once you pan away from where the gaze meets the plane, the only way back is Home.

For the overlap, I could nudge each text away from the others. That gets fiddly and can push labels far from what they describe. The simpler choice is to collect labels instead of drawing them: a box, the text and a colour. Each drawing pass appends to a vector in order of importance. Then one DrawLabels step walks that list, keeps a label only if it overlaps nothing already kept and not the legend's box, and draws the survivors last so they sit above the lines. That means DrawEyeAndGaze, DrawAxes and the new DrawEdgeArrows each take the labels vector. DrawLegend has to return the QRectF it covers. A small LabelAt helper turns a baseline point and a string into a box using QFontMetrics ascent, horizontalAdvance and height, so the boxes match what drawText would cover.

The order encodes priority: eye and gaze first, then the edge arrows, then the 90-degree line's text, then the axis numbers. The 90-degree text is computed before the others in paintEvent but held in a separate vector and appended after the arrows, so it loses to them. I keep the kept set in shownLabels_ and expose it through ShownLabels(). That lets a test check the thinning without reading pixels. DrawLabels therefore isn't const.

For the arrows, I need a list of places worth tracking: where the gaze meets the plane, and the two ends of each family's middle line. Sights() returns that as TPlanSight values. Presumably the projection onto the view border lives in the edge-arrow code, so the widget only draws an arrow and a label for each sight outside the rectangle. Edge cases: the gaze may never meet the plane, so there is no sight then. A family may have no middle line. A sight right on the border shouldn't produce an arrow. The double-click override just calls FitToPass and repaints. I need to check it doesn't also count as a click that picks a line.

Tests should pin down a few things. After zooming or panning so the gaze point leaves the view, Sights() still contains it and an arrow label appears. With a crowded frame, ShownLabels() holds no two intersecting boxes and none that intersect the legend. A higher-priority label such as the gaze caption survives over an axis number it collides with. A double-click restores the same mapping that FitToPass gives.